The display test that opens each main-window dialog over an owner placed past the screen's corners creates an owner at all four corners. It repeats the whole round of dialogs for every corner, which makes it slow. Two of those placements add little. The test should keep putting every screen edge in a dialog's way while doing fewer rounds, so the display suite runs faster.

Right now OpenInsideTheScreenAndCloseOnEscapeOverAnOwnerAtEver… builds an array of four points. Each sticks the owner 40 pixels past one screen corner, and the loop creates an owner at each and runs the dialogs over it. A dialog near the top-left corner is pushed against the left and top edges. One near the bottom-right corner is pushed against the right and bottom edges. So those two opposite corners already put all four edges in a dialog's way. The top-right and bottom-left placements only retest edges that are already covered, in other pairings, and each costs a full round of real windows and key presses.

I'll keep only the top-left and bottom-right points in a two-element array and bound the loop by 2 to match. I'll also reword the comment to say why two corners are enough, and adjust the header comment, which promises "each corner", so it no longer overstates what the test covers. The trade-off is that a clamping bug that shows only with a mixed pair of edges, such as right plus top, would go unnoticed. I accept that, since each edge is still hit. The owner size still comes from uitest::RunningProgram::kMainWindow, and the offsets stay at 40 pixels.